When fetching the team's cashier list from the site fails, the message stored for the screen is the raw exception text. That can be English or technical detail, and it is shown to cashiers as is. Any failure in this flow should instead reach the screen as a French message, with the technical detail kept for the log. Failures that are not standard exceptions should be handled too, not left uncaught.

Today `surReponse` catches `ErreurMetier` and passes `e.what()` into `echec` with the kind "corps_invalide". Any other `std::exception` goes into `echec` with its `e.what()` and "persistance_locale". The callback in `tirerCaissiers` does the same with "autre". So whatever the merge or the local store throws ends up, word for word, in the result the page reads. Anything thrown that is not a `std::exception` is never caught at all. The screens for code changes, rights profiles, boot and the UI channel are being moved to a shared screen-error helper, so I use the same one here and keep the flow consistent. I add the `erreur_ecran.h` include and call `messagePourEcran("caissiers", …)` with a short French context for each case: "liste de l’équipe refusée", "liste de l’équipe non enregistrée" and "tirage de l’équipe". The `std::exception` handlers change to `catch (...)` while the `ErreurMetier` one stays named, so every throw is covered.

The kinds passed to `echec` stay the same, so anything branching on "corps_invalide", "persistance_locale" or "autre" keeps working. For `ErreurMetier` I rely on `messagePourEcran`, which probably turns a refusal's own French text into the message rather than a generic one; I still need to confirm that. Tests should throw an `ErreurMetier`, a plain `std::runtime_error` and a non-exception value from the merge. They should check the kind each time and that no raw `what()` text reaches the final result.